The sources for the route command-line tool, its helpers and its tests have lines that run well past the project's column limit. Long Japanese message literals, one-line loops and conditional expressions, and one-line function bodies are hard to read in split views and diffs, and they do not match what the formatter produces. I want these files brought into line with the formatter's style, with lines wrapped to the limit. Behaviour must not change. Every message a user sees, and every string a test compares against, must stay byte-for-byte identical.

Several lines in the command-line tool are too long. The usage text is a chain of adjacent string literals, and its last line, the CSV layout description, goes well past the limit. `read` is a one-line function wrapping `readWholeFile`. The error loop in `toCsv` is on one line, and so is the ternary in `check` that chooses between `checkTapeFile` and `checkRouteFile`. The routing helpers and the tests have the same problem with long `QStringLiteral` messages, one-line `PrintTo` overloads, and long `EXPECT_EQ` calls.

The cleanest approach is to reformat everything the way the formatter would, not to hand-wrap only the worst lines. That way the next formatter run leaves the files alone. In the usage text I put the stream insertion on its own line after `errors()` and split the last literal into two adjacent pieces, "CSV の1行は " and the column description. Adjacent literals are concatenated at compile time, so the printed text is unchanged. The trailing space before the split has to stay where it is. The same rule covers messages split inside `QStringLiteral`, such as the column-count error. I probably need to confirm that adjacent narrow literals inside `QStringLiteral` still concatenate before the macro turns them into UTF-16, which should hold because adjacent literals are joined after macro expansion. The loops, the ternary, and the function bodies just move onto new lines, and their logic stays the same.

I must not reword any message while touching these lines. The tests compare exact strings: the column-count error, the extra-bytes report, the truncated-file report, and the tape field-count message. If a test literal is split differently from the source literal, that is fine, as long as both concatenate to the same text. A build plus the existing test run is the check. The tests should still pass, because they pin down the exact message text, and that text is what this work has to preserve. The usage output and the exit codes of 2, 1 and 0 stay as they are.